Reading a script hands each statement to a callback that carries a stop flag, and a `copy ... from stdin` statement's data travels beside it through a global. The caller cannot ask for the data only when its engine wants it. A line such as `copy t from stdin; select 2;` followed by data lines is also not handled the way psql handles it. The reader should give out statements one at a time on request, with copy data read on demand. Copy data should be the lines after the statement's line, and the rest of that line should run after the data, as in psql.

Today the dialect tests call `read_statements(source, buffer, record, &stop_flag, options)`. `record` pushes each text into a file-level `received` vector. It reads `copy_data_of_statement` to note the statement's copy data, or "-" when there is none, and clears the stop flag. The fixture clears those globals before each read and captures standard error into `err_`. That design forces copy data to be gathered before the statement is handed over, whether or not anyone wants it. It also means the reader has already taken those bytes while the rest of the statement's line is still waiting to be cut. That is why a statement after `copy ... from stdin;` on the same line cannot come after the data, as it does in psql.

I am moving to a pull model. The caller opens a reader on the source and buffer, asks for the next statement until the step says the end, and asks for copy data in pieces when it decides the statement needs it. The fuzz harness already shows the intended loop: for a statement whose step is `ReadStep::statement` and for which `is_copy_from_stdin` holds, it calls `next_copy_data` until it stops returning `CopyData::data`. Because the data is only taken on request, the reader can treat the lines after the copy statement's line as the data. After that it resumes with what was left on the line. I prefer this to keeping the callback and adding another global to defer the tail, which would leave the engine with no say over the data.

In this test file the callback and the `received` global go away. The fixture builds the reader in its own scope, so it is gone before `buffer.length` is checked and the buffer is released. It collects through a shared test helper that returns the texts, the per-statement copy data and any notes. The notes are probably what the loop would write out, for example for skipped client commands. I append them to the captured standard error so the existing expectations on `err_` still hold. `copy_data` stays a file-level vector, now filled from the helper's result after each read. The other reader tests, the replay-log tests and the fuzz harness move the same way. The stop flag becomes either an explicit "stop after this text" argument or simply ending the loop.

The cases stay parameterised by block size, including byte by byte, because copy data and the leftover tail can meet a block edge. The existing copy cases must keep their results. Data with a quote, a semicolon and `\N`, ended by the `\.` terminator, belongs to the first statement. `copy ... to stdout`, a file path containing "stdin" and a quoted 'from stdin' carry no data.

The new case should pin down the psql order. For `copy t from stdin; select 2;` followed by the line `x`, then `\.`, then `select 3;`, the texts are "copy t from stdin;", " select 2;", " select 3;" and the final blank one. The copy statement's data is exactly "x\n". I am also renaming the test to say that copy data is the lines after its statement's line.